A new character has no stat points to spend, so the character sheet's Force and Dext buttons do nothing until the first level-up. A level-1 character should start with three unspent points, and levelling should add to that stock rather than replace it. The count the server reports in its status update should match.

The "52:" status line the server sends after a kill carries a field that reads 0 at level 1. After the level-up it reads 3, in the ",60,180,2,3,-1,0" tail. That field is probably the unspent level points (LvlPoint). With a zero start, the sheet in the client run can only spend points after gaining a level. The new end-to-end run spends two points at level 1, one on Force and one on Dext, and expects LvlPoint to fall by 2, so the character needs points from the start. I want the starting stock set where a character is created or loaded with defaults, not a bigger per-level award. Then level 1 reports 3 and level 2 reports 6, because the level-up still adds its 3 on top. I still need to check how stored characters that already exist get this value, and whether the client shows it unchanged.

In this test the expected "52:" fields become 32,0,20,60,1,3,4,4 after the kill and ",60,180,2,6,-1,0" after levelling. These values fix the starting amount and also show that a level-up adds to the count instead of resetting it. The other assertions, such as Lvl, VieMax + 6 and gold, are meant to stay as they are.